The list editors (A, F, N, P, S, V, W) keep working on whichever list object existed when the editor opened. If that global list is later replaced, for example when another program is loaded, the editor shows and edits a stale list. Each editor should always act on the current list.

Today the `ListEditorCore` constructor takes `T_ListenVar&` and stores it in `list_`. Each derived core passes `*SListe`, `*AListe` and so on, so the global pointer is read only once, at construction. Every later count, line fetch, insert, delete, init and store goes through that fixed reference. If the global pointer is later pointed at a new object, the editor keeps showing and changing the old one, and that object may already be gone. I could add a rebind hook, but then every place that swaps a list would have to remember to call it. Storing a pointer-to-pointer would work too, but it ties the base class to how the globals are held. Passing a small callable that returns the current list, and reading it through `List()` on every access, is the least invasive fix.

The constructor still calls `List().LineSize()` once to set up the line exchange, so the global must be valid at construction, as it already must be now. That size is captured once and probably stays fixed for each list type. Every derived `ShowLine` and `AListeCore::InsertDeleteKey` reads `list_` directly, so those need to move to `List()` as well. A test should build an editor, swap the global list, and check that the line count, the displayed lines, and stored, inserted and deleted lines all land in the new list.